Several nomenclature classes (measure names, article groups, producers and others) each carry their own word-for-word copy of the same two routines. One reads a staged row back from its update table by action request ID. The other writes one in a transaction of its own. Any fix to the transaction handling or logging has to be made in every copy, and the copies can drift apart. The goal is one shared behaviour, with each class naming only its table, SQL and parameter binding.

Today TMeasureName::LoadFromUpdateTable runs SELECT * on nom_update_measure_name for the given ACTION_REQUEST_ID. It clears the object and returns false on Eof, and otherwise loads from the dataset. SaveToUpdateTable creates the insert query and logs the caller-transaction commit under "TMeasureName.SaveToUpdateTable". It then starts a read-committed transaction, inserts the action request, binds params with SetParams, executes and commits, or on failure rolls back quietly and rethrows. TArticleGroup carries the same code with only the table name and step label changed, and TProducer the same load routine with only the table name changed.

I'll lift both routines into protected helpers on TNomenclatureObject, since every class already uses dm_, Clear, LoadFromDataSet and InsertActionRequest from there. The per-class binding differs (TProducer uses SetQueryParams with a withID flag), so the save helper takes a std::function callback rather than calling a virtual SetParams. That also lets callers pass extra arguments. The header needs <functional>. The base source now includes caller_transaction_log.h, so files that no longer call LogCallerTransactionCommit can drop that include, as TArticleGroup does. Order matters: the query is created before the log call, and the log call comes before StartTransaction, exactly as now. Tests should pin the false-plus-cleared result for a missing row, and rollback with rethrow when the bind or ExecSQL throws.